The "insert heading rows" group box (frmHeadIns) hard-codes every user-visible string as a fixed Japanese literal. That covers the option captions, the tooltips, the accessible names of the "every N rows" radio button and the row-count spin box, and the label beside them. Because none of these strings pass through Qt's translation system, the group box stays in Japanese even when the rest of the application is shown in another language. All of its user-facing text should be translatable. Object names, and the default interval shown as "15", should stay exactly as they are.

In the frmHeadIns constructor, every user-facing string is built with QStringLiteral. That includes the two captions of optHeadIns ("挿入する" and "挿入しない") and the "ﾌｫﾙﾀﾞ毎に挿入" caption of optInsType. It also covers the tooltips on each option button, the accessible name "行おきに挿入" on the caption-less everyN button, the accessible name "行数" on cscHeadInterval, and the text of lblHeadInteval. QStringLiteral produces a fixed string that lupdate never extracts and that no translator ever sees. The other dialogs are moving their visible text to tr(), so this group box would be left as a Japanese island.

The class derives from QGroupBox, so it probably carries Q_OBJECT and tr() is available directly. I'll wrap each visible string in tr(), keeping the Japanese source text unchanged as the key. The accessible names go through tr() too. A screen reader user needs them in the interface language as much as a sighted user needs the labels. Object names such as optHeadIns, optInsType, lblHeadInterval and cscHeadInterval stay as QStringLiteral. They are identifiers, not text. The label lblHeadInterval shows "15", which matches the spin box's starting value rather than being prose, so it also stays a literal. The first button of optInsType keeps an empty QString caption, since its meaning comes from the labels beside it.

Some other places have no tr() available, such as free helper functions. Those would need QCoreApplication::translate with an explicit context, but that doesn't apply here. The caption of the group box is passed in from outside, so whether it gets translated is the caller's job. I should check that Q_OBJECT really is present on frmHeadIns. Otherwise tr() falls back to the QGroupBox context and the lookup keys would land under the wrong name. One naming point to watch is lblHeadInteval, which sits next to lblHeadInterval. The names look odd, but they have to stay exactly as they are, because code may look widgets up by object name. The .ts files will need regenerating so the new entries appear under the frmHeadIns context.

A test should first check that with no translator installed, every caption, tooltip and accessible name still reads as the same Japanese text. Then it should install a translator for the vek::frmHeadIns context and confirm that the option captions, the tooltips, the accessible names of everyN and cscHeadInterval, and the lblHeadInteval text all change. It should also confirm that the object names and the "15" label do not change.